The default demo project is saved without a preview picture, so the open dialog has nothing to show for it. The project should come with a picture of its furnished room, drawn the same way the catalogue's module photos are, so users see what they are opening.

The demo content header can already build the catalogue in memory and write it out. The code that renders each module's photo lives on the demo side, alongside the catalogue definitions and the texture set. The default-project code, meanwhile, places modules through Module::GetModule and ModuleInstance. It has no route to that renderer and keeps no record of what it placed. I want one entry point in the header. It takes each placement's catalogue path, configuration name (empty meaning the module's basic configuration) and a pointer to its world transform, plus a width in pixels, and returns PNG bytes. The header only declares Mat34 and returns a QByteArray, so the project side needs none of the demo internals. Building QImage into the interface instead would pull the renderer's types into callers.

On the implementation side, the catalogue and textures are built again for each call, and each placement is assembled into blocks before everything is rendered in one pass. If a path or configuration is unknown, or the transform pointer is null, the result is an empty array rather than a partial picture. The project code records every placement in Place and passes that list through Furnish. It still needs to call the new function and store the result with the project. A test should check three things: a known placement gives non-empty PNG data of the requested width, an empty config picks the basic one, and an unknown path gives an empty result.